When a workout cancel gets back neither a yes nor a no (an HTML page, or a dropped connection), and the list read afterwards still shows the session, the app tells the client there was a problem cancelling and keeps the row. The same happens for a lost plain cancel of a session more than 12 hours away. One read taken straight after the request is not proof the cancel failed, because it may still land. In these cases the client should see "Not Confirmed" rather than a refusal, and a later read should settle it.

Today the cancel flow counts one list read showing the session as settled. A refusal ("result": "error") and a reply with no result keep the problem alert, "There was a problem\nwhile cancelling this Workout", and the row stays. The HTML and dropped cases take the same path, because the read-back shows the session standing. In the 12-hour test, a lost plain cancel of a session further off also ends in that problem alert. Within 12 hours it gets the 12-hour warning, whose "Cancel Workout" forces the cancel.

That treats "not yet visible" as "refused". Only an explicit refusal, or a reply without a result, proves the backend said no. For an ambiguous or lost reply, one standing read is weak evidence: the request may still be in flight or not yet reflected. So the outcome should be Unconfirmed until a second read agrees. I could instead keep the refusal and quietly correct it later. But that shows the client a false "problem", which is worse than honestly saying Not Confirmed. The same rule probably applies at the workouts layer, where an empty body followed by a standing read becomes Unconfirmed, and to plan purchases, where "Success" with a profile that does not show the plan becomes Unconfirmed. The older tests, where pending actions wait for the account's next successful read, give way to read-back tests that settle by comparing the reads before and after.

In this test file I move the "html" and "dropped" cases out of the refusal table and into the table of cancels without their words, with a standing read and an Unconfirmed outcome. "refused" and "no result" stay as refusals. The 12-hour test keeps its warning for near sessions. For far ones it expects the "Not Confirmed" title with the row still standing, and after OK it checks that only one POST to workouts went out. The comment explains that a second read decides.